Three test files each carry their own copy of a helper that rewrites the third-party list, dropping the lines that contain a given mark, the same way the uninstall does. The copies have already drifted: the two Windows tests close the list before committing the replacement, since an open file cannot be renamed over there, while the installer test commits first. They also hard-code different list locations. I want one shared rewrite helper that every test uses, so a fix to how the tests imitate the uninstall lands everywhere at once.

Today `RewriteWithout(mark)` is defined three times. The installer test opens "lord/3RDPARTY.DAT" with "lord/3RDPARTY.HOL" as the copy. The two Windows tests, the identity test and the lock test, use "3RDPARTY.DAT" and "3RDPARTY.HOL". All three run the same loop of `ReadLineStart`, then `SkipRestOfLine` or `WriteText` plus `CopyRestOfLine`. They differ only in the file names and in the order of `CloseFile` and `CommitReplacement`. That divergence is the real hazard: someone who edits one copy has no reason to look at the others.

I will move the helper into a test support header and have it take the list path, the copy path and the mark. Passing the paths in is simpler than having each test set a working directory, and it keeps every call site explicit about which list it touches. Each test file then includes that header and drops its local copy. The installer test's calls to the old one-argument form, in the count run, the fault-injected steps and the two-process child, and the identity and lock tests' calls, all need the two paths added. The lock test passes `std::getenv("VZ_MARK")`, a C string, so the mark parameter has to accept that. I still need to check that the parameter type converts it cleanly.

The shared version has to close before committing, or the Windows tests break. For the installer tests this probably changes the number and order of file-system calls during a rewrite. The fault test measures `calls` from a clean counting run before it loops over steps, so it should adapt rather than skip a step. The existing tests are the check here. Each fault step still has to keep both rewrites' changes or refuse cleanly, the Windows identity test still has to refuse a list swapped partway through, and the two-process test still has to keep both marks removed.